The comments and parameter names around the stamping helpers say "part" where they mean a rectangle of the mask. In `stampCells` the return value is described as "the part of the mask that any stamp touched", and `colouredMask` takes a `part` argument. "Part" is vague and reads like a subset of pixels or an object, not a region. I want the wording tightened so a reader can tell at a glance that these are rectangular areas. Behaviour must not change.

Today `stampCells` builds a `QRect touched` and returns it. Its comment calls that "the part of the mask", which hides the fact that it is a bounding rectangle, not an exact set of touched pixels. `colouredMask` takes that rectangle as `const QRect &part`. It sizes the output image from `part.size()` and walks rows from `part.top()` to `part.bottom()` inclusive. It offsets into each mask row by `part.left() - mask.rect.left()` and writes `part.width()` pixels per row through the `shade` lookup table. The code is correct; only the naming is off. "Part" suggests an arbitrary portion, and it clashes with nothing useful. I'm renaming the parameter to `area`. It's short, reads naturally in "the mask within `area`", and doesn't repeat "rect", which already names the mask's own `mask.rect` and would make `rect.left() - mask.rect.left()` harder to read. I'm also rewording the `stampCells` comment to say "rectangle".

This is a pure rename inside one function body plus two comment edits. The inclusive `bottom()` loop bound, the offset arithmetic and the premultiplied shading stay exactly as they are. Callers pass the argument positionally, so they probably need no change, but a quick search for other uses of the word in nearby comments is worthwhile. Existing tests of `colouredMask` output should pass unchanged. No new test is needed beyond confirming that the build and current image comparisons are unaffected.